The connection's time limit applies only to each single wait for bytes, not to the work as a whole. A server that sends one byte just before each wait would run out can keep a line, a multi-line SMTP reply or a TLS handshake going far beyond the configured timeout, possibly for good, and the worker thread hangs with it. Connecting, reading a line, reading a whole reply and the TLS handshake should each finish within timeout(), however the peer spreads its bytes, and raise SocketError 10060 otherwise. Zero must still mean no limit, and the documentation should say what the limit now bounds.

Today readLine loops until it finds an LF. Each time it needs more input it calls receiveMore, which hands timeout_ afresh to both waitForInput and read. readReplyLine calls readLine once per line and allows up to kMaxReplyLines blank lines in a row, so the time it can take grows with every line. TlsStream's handshake and read loops do the same with their limit on each receiveHandshake or receiveRaw. The cause is that the limit restarts at every wait, so steady trickling never trips it.

I want a Deadline that is fixed once when the work starts and asked for the time left before each wait. readLine makes one from timeout_ and delegates to a new readLineBy, which passes the deadline down to receiveMore. Lowering the socket timeout, or counting waits, would not bound the total time. A reply spans several readReplyLine calls from the SMTP client, so its deadline has to outlive a single call. I keep it as a member, replyDeadline_, reset when linesSoFar is 0 and shared by all the reply's lines. Probably every caller starts a reply at 0, but that needs checking, because otherwise the deadline from the member's initialiser would be used. I also need to confirm that Deadline keeps zero as unlimited and that an expired deadline's left() does not return zero, since zero would then mean no limit to the stream. Blocked sends keep a limit per send.

The comments in Stream, TlsStream and SmtpClient have to say that a limit bounds one call, the whole handshake or the whole reply. Tests should feed a line, then a multi-line reply, then a TLS handshake one byte at a time, each byte arriving well inside the timeout. Each should fail with 10060 once the total passes the timeout. A timeout of zero should still wait without limit.